The helper that builds a path beside the running program, and the helper that prints the last Windows error, have no direct tests. Today their behaviour is only covered through the whole install flow, so a regression in either would surface late and be hard to trace. We want direct tests of the path helper for a name with a drive, a two-character name, and names too long to fit. We also want direct tests of the error printer's output for several error codes. The path helper's error branches repeat themselves and should be tidied without changing behaviour.

ModuleRelativePath copies a name that has a drive letter through unchanged. That means a name longer than two characters whose second character is a colon, so "C:" on its own counts as a plain name. Any other name goes after the last backslash of the module path from GetModuleFileNameA. The function clears the buffer, sets ERROR_FILENAME_EXCED_RANGE and returns nullptr in three cases: a drive-qualified name of MAX_PATH or more, a module path that GetModuleFileNameA had to cut, and a name that does not fit after the directory. When GetModuleFileNameA fails outright, the function clears the buffer but leaves the system's own error in place.

Those three failures repeat the same three statements. I plan to fold them into one local lambda, doesNotFit, and give the zero-length case its own branch so it still keeps the system's error. That is clearer than the current `if (length != 0) SetLastError` inside a shared block. This is a tidy-up and should not change any result.

The tests should fix the behaviour down. They run in the installed copy, so "qdtvad.inf" must resolve to kInfPath. A drive-qualified name must come back unchanged, and "C:" must be appended as a name. A 300-character plain name must return nullptr with ERROR_FILENAME_EXCED_RANGE and an empty buffer. A drive name padded past MAX_PATH must also fail.

For PrintApiError I'll capture stdout. For error 0 it should print nothing. For 193 the system text contains "%1" and must be printed literally, not used as a format. A code with no system text, and ERROR_IN_WOW64, should each be checked against exactly what the function prints today.

Separately, the dialog tests' main is probably moving to a shared entry-point file. I still need to check that each dialog test target links that file, so it keeps exactly one main.